When the page tree reports more pages than the allowed maximum, the page count is quietly cut down to that maximum, and a document can be saved with pages missing; a count of 1001 is already cut. Sequence listings can run to many thousands of pages, so the limit has to be much higher. A count above the limit should fail and be logged clearly, never produce a shortened document.

Right now the page-count rule clamps any count above the limit to kMaxEspacenetPages, so 1001 and 999999999999 both come back as the cap. The caller can't tell a real count from a clamped one, so it fetches that many pages and saves a shortened document as if it were whole. I'll raise the cap to 100000 and have any count above it return a separate kEspacenetTooManyPages value. Raising the limit alone wouldn't do: the silent cut would still happen above it. A separate value lets the caller refuse cleanly. The parsing edge cases have to stay as they are: "abc", a negative count and a missing /Count still give 0. A count of exactly 100000 is accepted, 100001 is refused, and a huge figure that may overflow also ends up refused. The rule tests pin 20000, 100000 and 100001.

The pdfdoc retrieval then has to check for the too-many value before it asks for the document. In that case it sends no F=64 request, writes no file, and logs "EP4444444 Not found (more than 100000 pages)" as the single record, with the same text on the status line. A test should fix all of that. The page engine reports its own "failed: more than 100000 pages" against skeleton::kMaxDocumentPages. I still need to check that both limits really are the same number, so the two paths can't drift apart.